Several tool windows carry buttons that simply run one of the main window's commands: the adventure window offers "Maps" and "Groups", the encounter start window offers its own set, and the maps window ought to offer "Adventure" and "Groups" so users can hop between these related screens. Each window builds such buttons its own way, so captions, tooltips and object names drift apart. The maps window has no such buttons yet. These buttons should behave identically everywhere: the given caption, the main command's tooltip, and a click that triggers the main command.

In the adventure window, a file-local helper named offerMainAction looks up the main window's action by name through formMain->actList->Action. If the main window, its action list or the named action is missing, it returns nullptr. Otherwise it makes a new QAction with the caption, sets the object name to the command's name, copies the tooltip, connects triggered to the main action's trigger, and adds it to the bar. The encounter start window has a near copy in its offer function, built on its own mainAction lookup, and that copy sets no object name. A third window copying this again would only widen the drift, so I want one shared helper in the shell layer that all three call.

I'll move the helper into a shared MainActionButton::Offer that takes the bar, the command name as a QString and the caption. The adventure window then needs neither ActionList.h nor TformMain.h and can drop both includes. The anonymous-namespace helper goes away, and actMapsShow and actGroupShow are assigned from the shared call. The encounter start window's offer becomes a thin wrapper around it. The maps window gets "Adventure" and "Groups" buttons through the same call. Since the encounter start window's bar is a plain QWidget, the shared call should probably take a QWidget rather than QORtoolbar.

The nullptr return when the main window or the command is absent has to be kept, because callers store the result and tests may build windows without a main window. The object name should stay the command's name so tests can find the button by it. A test should open each of these windows, find the offered buttons by name, and check the caption and tooltip. It should also check that clicking a button fires the main window's action.